The test for TOTALGENERAL is meant to prove that Currency totals are summed and formatted exactly, without passing through floating point. Its figures sit just past the double limit, and the expected total may be exactly representable as a double. A double-based formatter could then still pass. The test needs figures that catch any floating-point step.

Today the test sets the total sale price to Currency::fromRaw(9007199254740993) and the VAT to raw 1, then expects raw 9007199254740994 and the text "900,719,925,474.0994" under the "#,##0.0000" mask. The input is just above 2^53, so a double sum would probably be caught. But the expected result is even, and I believe it is exactly representable as a double. If the sum were done in integers and only the formatting went through a double, the text would still come out right. The check is weaker than its comment claims.

Rather than tune another value near 2^53, I want the raw input far past what a double holds: 9000000000000000001. It still fits in a 64-bit integer, and neither it nor the sum of 9000000000000000002 is representable as a double. A floating-point step in either the sum or the formatting would lose the last places. The test should still check that the value's metatype is Currency. It should pin the exact raw sum and the full text "900,000,000,000,000.0002", with grouping on the integer part and all four decimals. I will reword the comment to match. I will not touch the code under test.